Today a database can only be backed up from the program's own open connection. There is no way to take a copy of a file the user picks, such as one about to be restored, without opening it for writing, which may change it or leave files beside it. Changes still held in a "-wal" beside that file must not be lost from the copy. A failed copy and a damaged source also raise the same error, so callers cannot tell the user which is at fault. Nor can they tell whether a file is in WAL mode before opening it.

Right now `Backup` takes a `Connection`, names a part file beside the target through `TempFiles::For`, opens it with `sqlite3_open_v2` and runs one `sqlite3_backup_step(backup, -1)`. It then renames the part over the target with `std::rename`. Every failure path calls `QFile::remove(partPath)` by hand. Every failure is a `DbError`, whether the target could not be created, the backup step failed or the rename failed. The work is tied to an already open connection, so nothing here can copy a file that the program has not opened.

The need is a copy of a file the user chooses, probably for the restore path and a safety copy taken beforehand. That copy must leave the chosen file exactly as it was. Copying its bytes directly is not enough, because committed changes may still sit in a "-wal" beside it, and a byte copy of the main file alone would miss them. Opening it read-write would let SQLite checkpoint or otherwise touch it. So I open it read-only and let SQLite's online backup produce a whole, consistent database. I need to check that `Connection` offers `OpenReadOnly`, or add it.

To avoid copying the backup logic, I move the body into a private `CopyInto(sqlite3*, targetPath)` that works on a raw handle. `Backup` passes `connection.Handle()` to it, and the new `CopyFile` passes the handle of its own read-only `Connection`. The part file becomes a `SafeFile::Staged`, which owns the temporary name. I am assuming it removes the part when it is not committed, and replaces the target in one step on `Commit()`, so the manual removes go away. That has to be confirmed in SafeFile. One edge is that reading a WAL file read-only can make SQLite create a "-shm" index. I note beforehand whether one existed, and a `qScopeGuard` removes it afterwards only if it was new, so no file is left beside the chosen one. A guard is needed because the copy can throw.

Callers need to tell a bad source from a failed write. I mask the result code with `0xff`, so extended codes still match. `SQLITE_CORRUPT` or `SQLITE_NOTADB` stays a `DbError`, because that is the source's fault. Any other non-`SQLITE_DONE` result, a target that cannot be opened, or a `std::runtime_error` from `Commit()` becomes a new `CopyFailed`. It carries the full message and the bare reason separately, so the caller can word the message itself. `CopyFailed` needs declaring in the header, and its relation to `DbError` needs a look at how callers catch it.

`InWalMode` answers the WAL question without opening a connection. It reads the first 20 header bytes and reports WAL when byte 18 (write version) or byte 19 (read version) is 2. A file that cannot be opened, or that is shorter than 20 bytes, gives false. This lets the data module probably refuse a read-only database that would first have to leave WAL mode, rather than fail later.

The header needs declarations for `InWalMode`, `CopyFile` and `CopyFailed`, and the includes change from TempFiles and cstdio to SafeFile and QScopeGuard. Tests should check several things:
- A chosen file in WAL mode copies with its "-wal" changes included.
- The chosen file's bytes are unchanged afterwards.
- No new file (hidden ones too) appears beside it or in BakDB.
- A pre-existing "-shm" survives.
- A full-disk limit on writes gives `CopyFailed` and leaves no part file and no damaged target.
- A corrupt source gives `DbError`.
- `InWalMode` is true after setting the journal mode to WAL and false for short or missing files.